The program-image tests should always check the Dayvane.exe built alongside them, found two levels up from the running tests. Today an environment variable can point them at some other executable, so a leftover setting could quietly test the wrong binary. The test helpers should also be plainer, matching the trimming happening across the test suite.

Right now `builtProgram` first reads `DAYVANE_EXE` into a buffer of `MAX_PATH * 2` and returns it if the read succeeded and fit. Only otherwise does it take the module's own path, which is read with `MAX_PATH`, and build `..\..\Dayvane.exe` from its folder. I am dropping the override. The function will only ever take the module path, cut it after the last backslash and append the relative path. The buffer only needs `MAX_PATH`, the same limit the module-path read already uses, so that fallback behaves as it does today. A short comment says where the program is expected to be. Any build or run script that sets the variable probably needs a look, since it will now be ignored.

In the writable-and-executable check, a section's name is formatted with `strnlen` over the 8-byte `Name` field, and that is the only use of `<cstring>`. I can build an 8-character `std::string` from the field and stream its `c_str()` instead. Streaming a `const char*` stops at the first NUL, so padded names print as before. A full 8-character name without a NUL still ends properly, because the string adds its own terminator. With that, the include can go. The assertions themselves stay the same: no section is both writable and executable, and exactly one section is executable.